The trend search, which finds the stored alarm trend nearest to an event for the same serial number, lives under the data view window even though it is a pure database query with no UI in it. It should sit with the core library code, so that callers other than the data view can use it without depending on a window module.

Today DataView::openTrend calls TrendSearch from the dataview namespace. It passes the database path, the selected log sequence number, the serial number from the interval's header and the event date, along with the core::TrendSearchBefore and core::TrendSearchAfter window bounds. The function itself only needs the standard library, core/LogKind.h, runtime/OleDate.h and the database layer. Its window constants are already in core, so its home in mainwindow/dataview is the odd part. I will move the header and source to core/library and change their namespace from dataview to core, keeping the signature and behaviour as they are.

I am not keeping a forwarding alias in dataview, because a clean move leaves fewer names around. That means every include and call site has to be updated: this file, the DataViewSearch test, and probably build lists that name the old path, which still need a look. The existing test that pins the nearest match inside its before/after window should keep passing once it calls core::TrendSearch.